Opening a plain picture such as a BMP, JPEG or TGA shows a "no description" message, as if something had failed. A plain picture never carries a product description, so the message is noise. It should appear only for files named as products (.awx).

Today both the document's OnOpenDocument and the command-line picture job's Open show ProductReadFailure whenever opened.productRead is false. A BMP has no product, so every plain picture trips that warning. The test for a.bmp currently expects kNoDescription, which is the behaviour I want gone. The fix is to have OpenImageFile and OpenImageFileWhole record whether the file is one that should carry a description, using IsAwxName on the path. Both callers then warn only when a product was expected and could not be read. I decide this at the shared opener rather than in each caller, so that the GUI and the CLI stay in agreement.

The cases that depend on this need a look. A product under an unknown extension, such as p.png, should still report kOpenFailed because its image fails. A broken JPEG now shows only kOpenFailed and no longer shows a description complaint. Truncated or foreign .awx files still expect a product, so they keep their warning. The tests should pin down all of these, plus an empty message list for a.bmp.